The level tool can check levels, find a winning route and measure how well a given script survives timing error, but nobody can use it to find a route that a real person could actually play. The fastest route usually needs frame-perfect key changes, and today the only option is to hand-edit scripts and re-measure them. I want the tool to search on its own for a route that keeps winning when key changes land 50 to 150 ms off, and report its rates. I also want to draw any route over the level's picture, so I can see where it fails.

Right now the tool has two modes past checking and solving. `replay` plays a script, and `rates` replays a script many times with every key change moved at random and prints its win rate at ±50, ±100 and ±150 ms. Both modes parse the script with the same copied error handling. `rates` also keeps the fixed trial seed as a constant in this file and does its printing inline. Nothing here improves a route or shows one visually. So the work of making a level forgiving is done by hand, a script at a time.

I'll add two modes. The first is a search mode that starts from a route, either one the user gives or, by default, the fastest route with keys held 0.3 s or longer. It keeps changes that raise the jittered win count, prints its progress to stderr, and at the end prints the route it found and its full rates. The second is a drawing mode that renders a route, plus faint jittered ghost replays, over the level's backdrop as a PNG. Both the search and the drawing code belong in their own units. The search unit works with `searchKindRoute` and a score per candidate, and the picture unit works with `drawRoutePicture`. This file then only parses options, dispatches, and reports.

A third mode that only replays and prints would repeat what `rates` already does, so I'll pull the printing out of `rates` into a `printRates` function that takes a run, a path, a script and a trial count. The search mode then ends by calling it on the route it found. For the same reason, script parsing with its complaint moves into one helper that `replay`, `rates`, `draw` and `kind` all share. The trial seed has to be shared with the picture code so the ghosts are repeatable, so it moves out of this file into the timing-error header.

Option parsing needs care. `--from` and `--route` both fill the same script field that `--replay` and `--rates` use. Drawing without a search is only valid when a route is given, so that combination fails to parse. Searching and drawing are one-file modes, like replay and rates. `--shrink` gets an upper bound of 16. `--ghosts` should accept zero. In `main` the search is checked before drawing, so `--kind --draw` searches first and then draws the result.

There are several edge cases. If no calm starting route can be found, or the given start doesn't win unjittered, the tool says so and exits 1. A failed PNG write exits 2, the same as a bad script or a bad level. Otherwise the exit code follows whether the final route wins as written. The search can stop either because no small change helps or because it ran out of time, and the summary says which.

Something else has to change too. The search and the ghosts replay the same level thousands of times, and each win makes the level manager delete our level and load the next file from ./levels when there is one, sometimes at the same address. `LevelRun` has to recognise that by the manager's level number rather than the pointer, and reload its own level. A test should run levels/level1.txt with and without a level2.txt beside it and check four things: repeated replays win on the same frame, the glider restarts at its own start, snapshots restore onto the right level, and the destructor frees the right level after a final win. Tests for this file should also cover `--draw` without `--route` being rejected and the one-file rule for the new modes.